When history keeping is on, a restore that fails partway, or is cut short and completed at the next start, can leave the history index beside a personnel file it no longer describes. The index is only dropped once the restore is being recorded in the history, after the files are in. Whatever way a restore ends, no index should be left that mismatches the personnel file, and the kept history must never lose entries. A failure while the restore is written into the history should reach the user as a file error. The all-or-nothing restore test should cover a live history too.

Today RecordRestoreInHistory does the index cleanup. When the personnel file keeps a history, it first removes HistoryIndexFileName, and only then adds the "restored" entries and rebuilds the index. It runs after the data files have been replaced. So the index survives any path that never gets that far. One such path is a restore whose replace was interrupted and is then completed by FinishInterruptedRestore at the next start. Another is a failure between the replacement and the history step. In both, the personnel file is the backup's, but the index still describes the file that was there before.

The fix is to remove the index in RestoreDataFiles, before the replace starts. Its Exists guard keeps the step harmless when there is none. Once it is gone up front, every ending is consistent. A failed restore leaves the old personnel file with no index, and the next open rebuilds it from the history. A completed one either records and rebuilds, or leaves no index for the next open to rebuild. I'd rather do this than try to make FinishInterruptedRestore aware of the history. That route would add a second place that has to know about history files, and it would still miss a failure in between. The remove in RecordRestoreInHistory then goes, and its comment changes to say the index is rebuilt rather than removed.

Dropping the index early costs nothing for a restore that fails outright. The history file itself is untouched, and rebuilding is already what the next open does with a missing index. The cost is only a rebuild. What must hold is that no ending ever truncates the kept history. It may only grow.

The existing test restoreFailingAtAnyCallIsAllOrNothing fails each file call in turn and checks that the folder ends wholly restored or unchanged. I'll make it data-driven over "without a history" and "with the live history". In the history row, the backup's Rosterly.Data holds employees, Alice and Bob, that the live history does not know. That way recording the restore actually writes entries, and failures can land inside that write. The live history comes from StartHistory, and KeepHistory turns keeping on. The prompt script needs one more OK, because a failure while recording shows a 'File Error' box with the critical icon.

For each failing call, the test should pin down several things. HistoryFileName must still start with the original live history bytes. If a file error box appears in third place, it is counted and set aside, and the rest of the dialogue must match the usual restored or cancelled sequence. On the cancelled path, VerifyFiles(0, …) gets HistoryFileName as the only history file present, since the index is gone. On the restored path, stray files left by a failure are listed with DataNames and both history names excluded; the rest must still be at most one earlier copy or journal. After FinishInterruptedRestore, VerifyFiles(3, …) is given both history names. VerifyFiles probably needs a second parameter for these expected extra names; I still need to check that helper and adjust it.

Finally, historyErrors must be non-zero exactly in the history row. That proves the failure sweep really reaches the history write and that such failures are reported, not swallowed. The existing check stays that every data file was a failure point at least once.